Before planning its staging, the launcher verifies a component jar by hashing the whole archive, although it only needs the jar's central directory. The manifest can now record where each jar's directory begins and that directory's SHA-256. The launcher should check just that part, and the medium test should expect the matching refusal.

Right now the "a component jar" case in VerifiedMediumRefusesWhatItDoesNotList expects the launcher to refuse a jar with a flipped byte using the whole-file message, "zorvex.swd.zek.jar is not the file its manifest lists (SHA-256 ". That wording comes from hashing the entire archive. The manifest entry for a *.jar now holds a directory_offset and a directory_sha256. The tool fills them in with ListDirectoryOf, and Parse accepts them as an optional fourth field, "offset:sha256", provided the offset is no greater than the size. The launcher can read from that offset to the end, check the hash, and read its plans from those same bytes, without hashing the rest of the jar.

In the test I change the expected text to "(its central directory is not the one listed)". I also rewrite the comment to say that the flipped byte lies in the jar's directory, because a byte outside the directory would not trip this check. The launcher's own wording for this refusal still needs a check against this string. The tool's CheckManifest uses different wording ("not where, or not what"), and that is a separate message.